The heat detection screen does not yet show what the collars actually detect. Its overview and history tabs stay empty, and history reads "No heat detected" even when a cow wearing a collar is in heat. The collar is tied to its cow only while the monitor screen is open, so a detection cannot name her. The overview should list each collar with the cow's name and tag, its last reading, score and status. History should list each detected heat with the cow, whether it is still ongoing, and its status, in the user's language.

Today the heat detection screen is driven only by the simulator: presets and sliders feed the gauge, the pills, the breakdown and the formula line. The existing otherTabs test only pins the empty case, with the history tab showing "No heat detected". Readings arrive from collars through the monitor's CollarsTab, which opens a session per collar. Nothing records which cow wore which collar once that screen closes, so a heat found in stored readings cannot be attached to a named animal. There is also no place to keep whether a heat is still open.

The fix has to start where the collar meets the cow. When a session starts without error, CollarsTab will call assignCollar with the store's database, the collar's hardware id, the cow and the context clock. That writes a persistent collar_assignments row, keyed by collar number and indexed on animal_id. I could keep the mapping in the session manager, but it dies with the screen, and detection may run later. A failure there is caught as an Error and logged with qWarning, so a failed assignment never blocks the collar from polling. Detection also needs per-collar state between runs. That means a heat_pipeline_state table with the state, the open event id and the last reading, plus an ended_at column on heat events so an unfinished heat reads as ongoing. Both arrive through one new migration after add_milk_board_indexes, and the schema and migration-book expectations have to follow.

The visible text needs new dictionary keys under a heatlive_ prefix. With 11 of them, the French table grows from 820 to 831 keys, and the English and Arabic tables must keep the same keys in the same order. The monitor test should also check that after adding two collars their assignments are in the database.

The test I want covers the whole path in the UI. Using UiFixture, I insert a farm and a cow, Blanchette with tag DZ01. I create a FixedClock in UTC with a +1 hour zone and assign collar 7 to her. Then I store readings from a CowStory, which probably holds a heat starting at hour 3×24+17 and lasting 12 hours, up to a point six hours into it. Running runHeatDetection at that moment should report exactly one event created.

I then open /heat-detection and click tab_overview. The HeatOverviewList must be visible with one row. The overview paints its rows through a delegate rather than child widgets, so I read the delegate's texts for the row's CollarHeatStatus. The first line must be "Blanchette · DZ01". The second must start with "Collier 7 · Dernière lecture : ", and the third must end with "% · En chaleur". The timestamp and percentage are left open so the test does not hang on formatting. The overview card's labels must all be hidden except the "Vue du troupeau" title, which proves the empty state goes away. On the history tab, HeatHistoryTable holds one row: column 1 is "Blanchette", column 4 is "En cours" and column 5 is "Détectée".

Finally, switching the language to English must change the same delegate's status line to end in "% · In heat". This checks that the rows are translated at paint time and not frozen into the model when they are built. One thing still needs a look: a collar with readings but no assignment should probably still appear by its number. This test does not cover that case.